Callers of withCheckedContinuation who write the body lambda inline inside the co_await, capturing owning values such as shared_ptr, crash under g++ 12 because the temporary is destroyed twice. The function's documentation should warn about this and show the pattern that avoids it.

The comment on withCheckedContinuation currently sits above the detail namespace that holds ResumeSignature, not above the function it describes, so it reads as belonging to the wrong thing. It also says nothing about the g++ 12 miscompile: when a lambda or aggregate temporary with owning captures is an argument of a call inside a co_await expression, its destructor runs twice. Since the body is taken as a std::function by value, an inline lambda is exactly such a temporary.

I can't change the compiler, and reworking the signature wouldn't remove the temporary in the caller's co_await expression. So I move the comment directly onto the template and add a usage note. It says to name the std::function first and then std::move it into the call. It also says inline lambdas are fine only when they capture nothing that owns. Call sites probably need checking for inline bodies that capture owning values.